With a release key pinned, the signed-release tests cover only whole archives. Releases can now carry delta files that rebuild an update from the installed version, and nothing checks that a delta is held to the same rule. A delta must be used only when the pinned key signed it. If another key signed it, the delta must be refused the way an archive would be, and the update must go on with the whole archive. Either way the installation must end up on the new version. The patcher test helpers also need to share the common test namespace.

The signed-release test fixture builds a release folder holding Kelvo-0.9.0-Linux.tar.gz and its .minisig. It publishes that folder on a local host and looks it up with fetchLatest. The existing cases exercise verify and download against the pinned key, including download failures and cancel. The release record now carries deltas, and deltaFor picks the one that matches the installed version. When a key is pinned, deltaFor counts only deltas that have a published signature. What is still unpinned is the step after that: the delta is downloaded, its signature does not match the pinned key, and the code should fall back to the archive instead of failing or applying the delta.

To cover that I am writing one table-driven case with two rows. The first row has a delta signed with the pinned key. The second row has a delta signed by a freshly made key pair. The setup is shared. I build a 0.8.0 archive in the fixture's temp folder, outside the release folder that holds the 0.9.0 one, and produce the delta between them with makeReleaseDelta, which runs the vendor's delta program. I sign the archive with the pinned key. Each row re-signs the delta with its own key, using a trusted comment that names the version and file. It then makes a fresh 0.8.0 installation in its own TempFolder, creates the staging folder for Layout::folder, publishes, and asserts deltaFor finds a delta for "0.8.0". That assert matters in the second row: the signature is published there, just by the wrong key, so the refusal has to come later, at verification.

The run goes through prepareRelease and then install. I collect the non-empty statuses it reports. Afterwards I check that lib/engine.txt reads "engine 0.9.0", so both paths end at the same installed result. I then compare two sequences against the row. The statuses for the pinned row are "Checking the download..." followed by "Rebuilding Kelvo 0.9.0 from the installed files...". For the other key they are a check, the fallback message built by deltaFallbackStatus(notSigned), a second check, then "Unpacking...". I also compare the file names requested under /download/. The pinned row fetches only the delta and its signature. The other row fetches those, then the archive and its signature. Comparing downloads shows the archive is not fetched when the delta is good, which the final file contents alone could not show.

One thing to be careful about is that host->requests() accumulates. The per-row download list is only right if publishSignedAndLookUp starts a new host each time. I believe it does, since it publishes the release folder afresh, but that still needs a look before I rely on it. Re-signing the same delta file in place per row is deliberate: the second row's signature overwrites the first one's.

The harness is being reorganised alongside this work. Harness.h becomes PatcherHarness.h, and its helpers move from patchertest into kelvo::test. The runCommand wrapper and the TempDir alias go away in favour of run(Command) and TempFolder. The signing helpers probably move into kelvo::test as well, so one using-directive replaces the two. I update this file's include, its namespace import and the fixture's temp member to match. Other test files that used the old names need the same edits.

I am keeping this as a single parameterised case rather than two separate tests. The two rows differ only in key, expected statuses and expected downloads. The table makes that contrast the point of the test, and SCOPED_TRACE names which row failed.